The capping-rule lookup log has two branches. One is for product types that contain '%' and builds the message with QString::arg. The other streams the same pieces. The split is redundant and can log differently by type. Want one consistent info line for every product type.

Right now findCappingRule checks CardValidation::infoShown() and then branches on whether productType contains '%'. In that case it formats the message with chained .arg() calls on a QStringLiteral template. Otherwise it streams the tag, product type, zone id and zone name into qInfo() with noquote/nospace. The '%' branch exists because of a worry about .arg() substitution, but the streaming path never reads the type as a format string. So the special case only adds a second, separately maintained copy of the same message.

I'll collapse it to a single `if (infoShown)` that uses the streaming form for every product type. The other validators seem to be moving their per-tag info helpers onto shared CARD_VALIDATION_* macros, so this line should maybe follow later, but that needs a look. A test should log with a product type containing '%', such as "50%", and check that the literal text and zone id/name appear. It should also check that nothing is logged when info is hidden.